Looking up a defined name walks the whole name list on every lookup. As a result, a workbook with thousands of names takes minutes to list in a debug build, and the corpus test has to skip such workbooks. Name lookup should stay fast however many names a workbook has. Deleting a sheet should also keep formula references to the names that remain correct.

Today FindNameIndex converts the wanted text to UTF-16 and scans the NameRecords in Impl::names in order, comparing each with SameText. It returns the first workbook-scoped match, or else the first sheet-scoped one. Listing N names means N such scans, which is quadratic. That is why the corpus test skips workbooks with more than 1000 names. I want a lookup structure kept alongside `names` in Workbook::Impl. It would be keyed on the folded name and keep the same preference for workbook scope over a local match. A separate map maintained by every caller would drift, so the index lives next to the vector and is invalidated whenever the names change, then rebuilt lazily.

The delicate place is DeleteSheet. It currently erases the sheet's local names in place. That shifts the positions of later names without touching formulas that refer to names by number. Removal should go through one helper that renumbers name references in the remaining names and in every sheet record body, and that also invalidates the index. Tests should cover lookup in a workbook past 1000 names, the scope preference, and a lookup after a sheet is deleted.